Keyboard shortcuts for menu commands such as Delete or Ctrl+C often do nothing in a document window unless the user has opened the menu first. A menu item's key only fires while the item is enabled, and today the items' enabled state is brought up to date only when their menu is shown. The shortcuts should follow the current selection, page, tab and focus, just as the toolbar buttons already do. Separately, the View menu should offer the toolbar's customize command, so the toolbar can be rearranged without right-clicking it.

Today the frame keeps its toolbar current through `validateToolbar`. It calls this from the side bar's `validationNeeded` and `currentPageChanged` signals, from `showMainTab`, once at the end of construction, and from a `QApplication::focusChanged` lambda limited to this window. The menu actions built by `buildCommandMenus`, held in `mMenuActions`, are left alone: the header says the menus validate themselves when they show. So an action's enabled flag stays whatever it was when its menu last opened. Qt will not fire the shortcut of a disabled action, which explains why Delete or Ctrl+C can silently fail. The reverse can also happen: an action left enabled may fire when the page can no longer handle it.

My fix is a single `validateCommands`. It runs `validateToolbar` and then passes every action in `mMenuActions` to `mRouter->validateAction`, so the router's existing per-tag validation decides the state. Every place that used to call `validateToolbar` will call `validateCommands` instead. Focus changes alone are not enough, though. A selection can change without a signal reaching the frame, and the decisive moment is when a key is about to be matched as a shortcut. Rather than grow the focus lambda, I will move the triggering into a small `CommandValidationTrigger` object. It is owned by the frame and given a callback, and it covers focus changes and the moment before a key is tried as a shortcut. I considered the other route the code suggests, leaving actions always enabled and checking inside each handler, and rejected it. It would break the router's enable/title contract and the menus' appearance.

Lifetime needs care. The trigger calls back into the frame, the toolbar and the router, and the destructor deletes the main tab and the toolbar explicitly. So I reset `mValidation` first, before any of those go away. That way no focus or key event arriving during teardown can validate against half-destroyed widgets. The header comments also need updating. `validateToolbar` will only describe the toolbar, and `validateCommands` will explain when the window calls it.

For the View menu, I will find the `QMenu` named "VIEWMENU" under the menu bar after the command menus are built. There I add a separator and the toolbar's `customizeAction`. If no such menu exists, nothing is added rather than crashing. The customize action belongs to the toolbar, so the menu item and the toolbar's context menu share one action.

Tests should cover several cases. Changing the selection on a page without opening any menu should leave the matching menu action enabled, and its shortcut should then act. With nothing selected, the action should be disabled. Switching main tabs should update the menu actions. The View menu's last item should be the customize action, preceded by a separator. Closing a window should not trigger validation once teardown has started.